Importing an optician package can fail partway through, for example when the database is locked or a write fails. When that happens, some rows and unpacked exam files are left behind. The import should write everything or nothing. This matters most for the patient save, which today always opens and commits its own transaction, so a failed import cannot undo it.

DBSave goes through SaveToRow, which always calls db.transaction() itself and then either commits or rolls back. If the import wraps its whole set of writes (patient, exams, lenses) in one transaction, this nested begin fails, and the inner commit would also end the outer transaction too early. So SaveToRow has to check ScopedTransaction::IsOpen(). When a scoped transaction is open, it skips its own begin and commit and also its rollback, and returns false after its message. The owner of the outer transaction then rolls back. I prefer this to savepoints because it keeps a single place that decides the outcome.

The existing steps still apply. The stale check, the exam-ownership check, the failing statement's reason and ForgetAddedPatient all keep working. The header comment on DBSave needs to state this joining behaviour. Two things still need a look: that ForgetAddedPatient behaves sensibly inside an outer transaction that will be rolled back, and that the tree branch gets removed after the rollback. A test should make an import fail after DBSave and then check that no patient row, no tree branch, and none of the files or folders it created remain.